The gallery functions in this header have names that don't follow a pattern. Some are verb-first, like WriteGallery and ReadGallery. Some use a short "Gal" prefix, like GalCreate and GalOpen. The window entry points end in "Command". Other parts of the program group functions by area (LogoSet, LogoShuffle, OptionsSaveSettings), so the gallery calls are hard to find and don't read like the rest. These functions should share one "Gallery" prefix. Trace names and tests should use the new names, and behaviour should not change.

Today the header declares WriteGallery, ReadGallery, GalCreate, GalOpen, GalCreateCommand and GalOpenCommand. The matching source file names its static helpers WriteGalleryRecord_, WriteGalleryData_ and WriteGalleryFile_, and its TRACE strings copy those names. The trace names matter outside this file. A main-window test compares call stacks below "Gallery.GalCreate" and "Gallery.GalOpen" between the window and the KVS path. So the rename has to cover both the identifiers and the TRACE strings, or that comparison loses its anchor. The MemAllocT label "Gallery.WriteGallery.data" should change with them.

I'm using one "Gallery" prefix with the action after it: GalleryWrite, GalleryRead, GalleryCreate, GalleryOpen. The prefix matches how the logo and options commands are named. For the UI-driven variants I'm choosing "Ask" over "Command", because what sets them apart is that they open dialogs and prompt before calling GalleryCreate or GalleryOpen. GalPrefixProposal and the GAL_* constants keep their short form here. Renaming the constants would touch the file format's vocabulary, which is more than this change needs. The doc comments that mention the old names need updating so they don't point at functions that no longer exist.

The signatures, defaults and behaviour stay exactly as they are. Every caller has to move with the rename: the window's Create/Open actions, the KVS command dispatch, and the gallery tests that call GalCreate, ReadGallery and GalCreateCommand. I'll grep the whole project for each old name, both as an identifier and inside strings. The main-window test's trace list should now name "Gallery.GalleryCreate" and "Gallery.GalleryOpen". That test pins down that the functions and their TRACE text agree, and the existing gallery round-trip tests confirm nothing else changed.